The player remembers where its window was, but not how big it was. A reader who resizes the window gets the default size back at every start. The window size should be kept in the system settings with the position, and restored at the next start.

Today loadSystemSettings reads System.Left and System.Top into the story, and saveSystemSettings writes them back into the settings lines with the volumes and font. There is nothing for width or height. I will read System.Width and System.Height with a default of 0. In Story, 0 means "let the player pick the size", so a file without these lines leaves the size alone. The player then only resizes when both values are positive.

On writing, I will not put zeros in unconditionally. A settings file that came from elsewhere may already hold a size, and that size must survive if this session never recorded a window. So I only write the two lines when both are positive. Outside this file, Story needs the two fields, and Player needs to apply the size on load and take it from the host in saveWindowState. That last part should only happen when the host reports positive values.

Tests should pin down three things:
- A file without size lines loads as 0 × 0 and saves without them.
- A file with a size keeps that size across a save when no window was recorded.
- A recorded size round-trips.